When the user saves a race over a name that is not an ordinary file, the app should refuse instead of writing. This covers a named pipe in the race folder and a link there that points to a pipe elsewhere. Saving into such a target could hang, and through a link it could leave things outside the folder behind. The app should show a clear error naming the file, leave the pipe as it is, and create nothing next to the link's target.

The test file already has tests around saving from Form4, for example the line-ending comparison and failedSaveIsReported. None of them cover a target that exists but is not a regular file. Alongside the existing pathTaken, which uses lstat, a helper takenByNonFile is being added. It uses stat, so it follows links, and reports true when the path exists and is not S_ISREG. That covers both a pipe and a link to one. Whether the save path in Form4's Command9 handler consults this before opening or renaming still needs a look. The check has to run before anything opens the target, because opening a FIFO for writing blocks.

For the test I want a data-driven case with two rows. One has a FIFO named race.tkr directly in the folder. The other has race.tkr as a link to a FIFO in a separate QTemporaryDir. A HangGuard wraps the click so a regression fails instead of stalling. The test checks that the last dialog is an "error" with the exact Japanese message naming 「race.tkr」. It also checks that the FIFO is still a FIFO. Finally it checks that the outside directory holds exactly the pipe in the link row and nothing in the plain row, so no temp or backup files land beside the link target. QTemporaryDir needs its include.